The bookkeeping table classes reach past the table object to manage its index file and append lock: they remove the index file directly with QFile, and they take the engine's work area to lock appends. The table object itself should provide index existence, index removal and the append lock, so the model code stops depending on engine and file internals.

Today the shared model helpers do this work themselves. indexFileExists checks QFileInfo on indexName(), buildFiles and the pack hook remove the file with QFile::remove, and AppendLockGuard fetches engine::area(workArea()) and calls takeAppendLock and releaseAppendLock on it. That ties the models to dbf_engine and QFile. I'll move these onto q7n_dbtable as indexExists(), dropIndex(), takeAppendLock() and releaseAppendLock(). dropIndex() answers true when no index file is left, also when there was none to begin with, which keeps what the old helper returned. The caller still has to make sure no work area has the file open. takeAppendLock() gives false when the table is not open. releaseAppendLock() releases only when the area holds the lock, so calling it on an unlocked or closed table does nothing.

The guard keeps its own check that the work area has not changed before it releases, because if the table was closed the lock went with the area. The table classes' __onBeforeCompress calls then go to the member dropIndex. Tests should cover dropIndex on a missing file returning true, takeAppendLock on a closed table returning false, and release after a reopen leaving the new area alone.